Three page tests each build the same set of verified bills by hand in their setup. The set is a two-row purchase into area 1, a split/merge in area 2, and an allocation from area 2 to area 1. The copies differ only in payment mode, and a fix to one can easily miss the others. The fixture should be defined once, shared, and take the payment mode as its only variation.

The warehouse verified-page fixture calls server.make().MakeAndVerifyBill three times in SetUp. It makes a BT_PURCHASE from b.supplier with two ACT_IN rows in b.area1, then a BT_SPLITMERGE moving goods1 out and goods3 in within b.area2, then a BT_ALLOCATION of three goods1 from area2 to area1, all verified by b.keeper. The invt bill page test repeats this word for word. The Tessaro startup red-ink test repeats it with PAY_CASH and keeps the purchase's return value, which it checks has size 2. I'll put a helper in billcommon/testing/verified_bills.h that takes the server and a payment mode. It should return the purchase's verified strings so the red-ink test still works. I'm choosing a plain function over a shared fixture base class because the three tests already derive from different fixtures: KeeperInAreaOneTest, EditorOnServerTest, and the startup one.

The helper has to get the books (supplier, handler, areas, goods, keeper) without the `b` member, probably from the server or standard books. That needs checking. Once the bills move out, this file no longer needs the BillLine using-declaration. The existing assertions should keep passing unchanged, because they pin down that the bills made, their order and the returned purchase rows are the same as before. That includes the size-2 check and the use of the first verified number's 12-character prefix.